Several window paint handlers each repeat the same steps by hand: read the client rectangle, set up an off-screen ARGB buffer, draw into it, and copy it to the window's DC. That repetition makes it easy for the guard conditions to drift apart between handlers. Painting the whole client area through an ARGB buffer should be one shared, consistent operation.

The file already has an `ArgbBuffer` class that owns a GDI+ `Graphics` and can present itself to an HDC, plus a memory-DC helper for rectangles. Callers that want to ARGB-paint a whole window probably each fetch the client rect, build an `ArgbBuffer`, check it, draw and present. I'd rather fold that into a small template taking a callable than add a base class or virtual hook, because handlers differ only in what they draw. The callable gets the graphics plus width and height, so it doesn't query the rect again.

The edge cases are all early returns. A null target DC or a failed `GetClientRect` means nothing is drawn. An `ArgbBuffer` whose `ok()` is false means nothing is drawn and nothing is presented. I should check what `ArgbBuffer` does with a zero-sized client area, since a minimized window may give one and I'm relying on `ok()` to cover that. Existing paint handlers that repeat this sequence, wherever they are, need to switch to the helper. A test should confirm that the painter is never called on any of these failure paths, and that on success it is called once with the client dimensions before `Present`.